The e-mail settings dialog has two problems. Restoring it after minimising throws away whatever the user has typed. It also accepts text that Windows-1252 cannot hold, so characters turn into "?" and a password is silently stored as a different one. It should keep the user's edits and refuse such input with a clear message.

Right now TEinstEmailDlg::showEvent calls FormShow on every show event. Restoring a minimised window also sends a show event, this time a spontaneous one, and FormShow refills the fields from Profile, which wipes the edits. I check event->spontaneous() and skip FormShow in that case, so only programmatic shows reset the form. The add-observer dialog has the same pattern, and there it would also reserve a directory again, so it gets the same guard.

In BtnOKClick, after collecting the input and before ApplyEmailSettings, I call a helper that reports why the input cannot be stored. If it returns a message, I show it with ShowError and return, so the dialog stays open and nothing is written. The helper round-trips each text through Cp1252 and never echoes the password back. Alongside this, the saving code is made all-or-nothing: if tarvo.ini fails after beob.ini has been written, beob.ini gets its previous bytes back. Tests need to cover three things. First, a Ł in the password or name shows the right message, leaves the dialog visible and leaves beob.ini unchanged. Second, a write-protected tarvo.ini or beob.ini leaves both files untouched. Third, a restored dialog keeps what was typed.